When the held extension, or a failure extension, is blank or made only of spaces, an upload that should be held or failed keeps its own name. A board that goes by names then sees it as passed. Such a file should never pass. Its specification, or the run, should end with the failure's code, as it already does when a rename fails.

Today ExpandSpec tries RenameLongNamedUpload and then, for a name that is not long, RenameFailedArchive with settings.held_extension, whatever that extension holds. If it is blank, there is no real new name. What the rename helpers do with an empty extension still needs a look, but they could report success while the file keeps its name. I check the extension with RemoveSpaces first. When it is blank, held stays false, count goes to 0 and the spec returns its code, the same path a failed rename takes. I do this before any rename attempt rather than inside the helpers, because a blank extension means "cannot hold", not "tried and failed".

The same gap exists in GiveFailureName. There an empty FailureExtension simply returns. That path should record unrenamed_failure, and return early only for a result of 0. The top-level recording of unrenamed_failure moves into ExpandLevel so that any nonzero end code counts. Tests should cover a blank held extension and one made only of spaces: both must fail the run, and no rename may be attempted.